The Qt sources are not formatted consistently. Include blocks are out of alphabetical order. Long constructor initialisers and calls wrap differently from file to file, and short switch cases sit on separate lines. The whole tree should follow one formatter-driven style, so that diffs stay small and reviews focus on behaviour. Nothing should change in how the program behaves.

This file is Form7's implementation. Its includes put the platform/qt headers, accessibility.h and widget_helpers.h, ahead of model/texts.h and panel/panel_face.h, which breaks alphabetical order. The Form7 constructor passes its window flags to QWidget with a hand-aligned continuation. The eventFilter switch puts its default return on its own line. Other files have the same drift: Form1's constructor, DirectoryPicker's signature, and the FolderAttempt switches. The cause is probably a formatter configuration that is only applied now, with a wider column limit, short case labels allowed on one line, sorted includes, a space before brace initialisers, and no space after "template". So I run the formatter across the tree instead of fixing this file by hand, which would only let it drift again.

Every edit is whitespace or include order. Reordering includes is the one place a hidden dependency could surface, because a header might rely on something included earlier. The build has to confirm that. No new test is needed. The check is that the project still compiles and existing tests pass. It would also help for the formatter check to run in CI.